When a group is deleted and its users are deleted with it, their mail addresses stay in the database. Those leftover addresses are orphans. If a card is later handed to a new holder, a notice could still reach the former holder's family. Deleting a group's users should also remove their addresses.

Today the delete-group dialog asks twice. Answering yes both times removes the group row and its t_user rows but leaves the t_mail rows behind. The dialog test pins that down by expecting one row left in t_mail. The data layer's test for deleteGroupUsers says the same thing: getAddress for a deleted user still returns 0. The cause probably sits in CDbAccess::deleteGroupUsers, which clears users and does not touch t_mail. Addresses are keyed by user_id, so they outlive the user. I'd rather fix this in the data layer than in the dialog, so that every caller of deleteGroupUsers gets the cleanup.

The scope must stay tight. Only addresses of the group's own users should go, and a user in another group with an address must keep it. These writes should also return whether they stored anything. In the dialog test I rename the case and expect t_mail to be empty afterwards, while the group list still shows 一般.